The allocation-counting benchmark no longer builds now that `execute_json` returns a wrapped result instead of a plain response string. It should compile again and keep reporting allocations per request and total response bytes. That number is how we notice allocation regressions.

Right now the benchmark calls `quorvel::execute_json(engine.value(), query, variables)` once to warm up. It then calls it 10000 times, adding `.size()` of each returned string to `length`. The allocation counter is read before and after the loop. `execute_json` now hands back something that holds the response rather than the string itself, probably so it can report failure. So `.size()` on the result no longer compiles. The lightest fix is to go through the wrapper with `->size()` at both call sites. That differs from how `engine.value()` is already used, and it leaves the loop free of extra work that could cloud the allocation count.

Nothing else in the program needs to change. The query string, the variables, the request count and the printf output all stay the same. Other callers of `execute_json` elsewhere probably need the same adjustment. The wrapped return type itself should not add an allocation per call. So the thing to check when running this is that the per-request figure stays where it was before, and that the response byte total is unchanged.